A hostile or damaged guide log can make the export write without limit: events.csv grows with every decoded entity, and other tables and images add more. A user running the tool on untrusted input needs a cap on how many files and bytes one run may produce. When the cap is hit, events.csv should fail clearly, naming the file, rather than filling the disk. Separately, decoded entities now keep debug texts outside each entity. The events table must still show debug texts and the "file broken" end-of-file note exactly as before.

Today WriteEventsTable always opens events.csv and streams every entity through a CsvText that has no notion of a limit. The only failures it reports are a file it cannot create and a short write at flush or close. WriteDebug reads the text of a kind-0 debug entity from the entity's own optional string. The EOF row prints a string member, eof_message. A log that decodes into millions of entities therefore gives an events table of unbounded size, and every entity carries two heap-backed strings.

The entity record is becoming a small trivially copyable value. A debug text is now an offset and size into a text store held by the EntityList. The EOF message becomes a method that derives "file broken" from a flag. So this file can no longer reach the text through the entity alone. I pass the list into WriteDebug and ask it for DebugText(e), which yields an optional string_view. A missing text still prints "ERROR: debug string == NULL". AppendTextCell takes a string_view, so the text is never copied into a std::string just to be quoted. Its quoting rule stays as it is: a text holding a quote, CR, LF or the separator is quoted. I pass the EntityList rather than the whole GuideLog, because the text store is all WriteDebug needs.

For the limit, WriteEventsTable takes an OutputBudget pointer, where null means no limit. Before opening the file I call TakeFile. If that fails, I print the budget message for "events.csv" and return -4 without creating an empty file. The budget is also handed to CsvText, which probably charges bytes as text is emitted. I would rather let CsvText track that than check a size after each row, since every row goes through it anyway. After Flush I read over_budget() inside the scope where the CsvText lives. Outside it I close the file and return -4 with the same message. The close result is ignored on that path, because the budget failure is the error worth reporting. This mirrors what the periodic-error tables do with their -3 code and what the HTML report does with its own over-budget code. Whether -4 clashes with another code from this writer still needs a look.

One edge case: when the budget runs out, a partly written events.csv probably stays on disk. That is acceptable as long as the return code and message say the table is incomplete. The existing comment already treats a truncated table as no table.

Tests should check several things. A zero-file budget returns -4 and creates no events.csv. A small byte budget returns -4 and prints the message naming events.csv. A null budget produces output identical to before. A debug text containing the separator or quotes comes out quoted, with its quotes doubled. A kind-0 debug entity without stored text prints the NULL error. A broken EOF still shows "End Of File (msg = 'file broken')".